The drive-name helpers have grown wordier than they need to be. The Windows device-name check spells out all 22 reserved names one by one, and a separate "same on drive" helper exists only to compare two names by their drive form. I want this trimmed to a shorter form that is easier to read. Which names count as devices, and which two module ids count as the same archive, must not change.

Today isDeviceName takes the part of the name before the first dot, trims it, and looks it up case-insensitively in a list of CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. I can say the same thing with one case-insensitive regular expression anchored at both ends: CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. The anchors matter. Without them "CONSOLE" or "LPT10" would match, and a loose digit class would let "COM0" in, which the list never did. The section-and-trim step stays as it is, so " nul .txt" and "Com1.zip" still count as devices. I will swap the QStringList include for QRegularExpression.

sameOnDrive checked that the sizes match and then compared onDrive of both names. onDrive upper-cases each UTF-16 unit on its own, one unit to one, so the two results can only be equal if the inputs have the same length. The size check was therefore only a shortcut, and comparing onDrive results directly gives the same answer. sameArchive can do that itself, and sameOnDrive and its header declaration can go. I still need to search the project for any other caller first.

Tests should pin down these cases:
- isDeviceName accepts "con", "Com1.zip" and "LPT9".
- isDeviceName rejects "COM0", "LPT10" and "CONX".
- sameArchive treats "ı" and "i" as one archive.